The link-monitoring sources do not match the project's formatting rules. Some lines are broken early even though they fit within the column limit, others run past it, and template headers share a line with the declaration. This makes the code uneven to read and makes the formatter produce noise in unrelated changes. The files should be brought into line with the configured formatter without any change in behaviour, including the header that declares link_os_parse.

These files show a mix of problems. The link_os_parse signature and the link_attributes call in the interface-message branch of link_message are wrapped although they fit on one line. The payload subspan line in link_attributes runs past the limit. The read_at template is written with template <class T> on the same line as the function. The same pattern shows up in the state-comparison file. There, same_address breaks its parameters earlier than it needs to, and the flag comparison in link_compare is one over-long line. The cause is probably just code written by hand before the formatter settings were applied. I will take whatever the formatter produces rather than adjust lines by eye, so that the next formatter run changes nothing.

Nothing here should change behaviour. The bounds checks in read_at, the rta_len checks, and the subspan offsets keep their exact expressions; only whitespace and line breaks move. I have to keep the link_os_parse declaration in the header identical to the definition so the two stay easy to compare. No new test is needed. The existing parser and compare tests should pass unchanged, and the real check is that the build is clean and a fresh formatter pass leaves every touched file unchanged. Other files in the project may need the same pass, which still needs a look.